The word-choice window grows wider than a 1280 × 800 screen when a long file path is loaded. Each of its three lists has a label above it that shows the file path. A long path makes its column as wide as the path, and the lists are pushed out of view. The bold help text under the columns adds width the same way. The window should fit within such a screen, window frame included, and all three lists should stay visible. The full path should still be available to the user, even when it is shortened on screen.

Today, in `TForm_choix_mots::construit_fenetre`, the path labels `Lab_fic_mots_selectionnes`, `Lab_fic_mots_choisis` and `Lab_fic_tous_les_mots` are built with `etiquette_cachee`. These are probably ordinary QLabels that start hidden and are filled by `montre_fichier`. A plain QLabel reports its text's full width as its size hint, so the grid column takes that width and the window cannot shrink below it. The help label under each column comes from `etiquette_gras` and behaves the same way.

I could turn on word wrap for the path labels as well. But a path has few break points, so it would still force width or take several lines. Instead I'm adding `etiquette_chemin` in the wordpairs helpers. It builds a label that reports zero width in `sizeHint` and `minimumSizeHint`, keeps its normal height, and uses an Ignored horizontal size policy. When it paints, it elides the text in the middle to the width it actually has, so both the start and the end of the path stay readable. It still starts hidden, like the old labels. `text()` keeps the whole path, so accessibility and tests see it unchanged. `montre_fichier` will also set the tooltip, so hovering shows the full path. For the help text, word wrap is enough: it is prose, and two lines are better than a wider window. I make it a local `aide_liste` so I can set wrapping before adding it to the grid.

A test should give all three labels a very long path and show them. It should then check that each main window, including the word-pair one, has a size and minimum size hint that fit 1280 × 800 minus a typical frame. It should resize the word window near that size and check that `Memo1`, `Memo3` and `Memo2` lie fully inside the window with a reasonable width. It should also check that the label's text is still the full path.